The application now opens the touch panel and screen, loads fonts and draws a splash at start-up, so the main-loop tests can no longer start it against a bare folder tree. They need a simulated 320×240 device. Shutdown in the tests should also follow the loop's own exit path, so that leaving is checked to end in a stopped state.

Today SetUp only creates the /var/run and /mnt/sdcard/kelvaro folders under the temporary root. startApplication now calls openTouch, flushTouch and openScreen, reads screenWidth and screenHeight into the application, initialises fonts, clears and flushes the screen, and may load a background picture. A plain folder tree probably gives it nothing to open. I will prepare the root through the simulation helper with a 320×240 screen and report its error text when preparation fails. That size also leaves the picker origin, computed as (width − 320)/2 and (height − 240)/2, at zero. Creating device files by hand in each test would copy knowledge that belongs with the simulator.

TearDown currently calls gpsFix.close() directly, which skips whatever the loop does when it leaves. Instead I will set the trip's page to Exiting and run one turn before finishApplication. The loop should then do its own cleanup, probably including the feed and display. The give-up test should pin that one turn taken from Exiting lands on Page::Stopped before finishApplication is called.